Tests that swap in a recording help launcher must remember to restore the desktop launcher in TearDown. A forgotten restore, or a test that fails before its teardown runs, leaves a stale launcher in place for later tests. The override should undo itself when it goes out of scope.

Today a namespace-scope DesktopHelpLauncher and a g_launcher pointer hold the launcher. AfxGetHelpLauncher returns *g_launcher. AfxSetHelpLauncher swaps the pointer: nullptr brings back the desktop one, and the call returns the previous replacement, or nullptr if the desktop launcher was in force. Every test fixture pairs a set in SetUp with a reset in TearDown. That pairing is easy to drop, and it does not nest. I also don't want a file-scope global whose construction order relative to other statics is unclear.

The header does not yet pull in Seam.h, so I add it and replace the pair with helpLauncherSeam(). It returns a function-local static Seam<HelpLauncher> wrapping a function-local static DesktopHelpLauncher, which means both are constructed on first use. Callers read the launcher through get(), and tests hold a Seam<HelpLauncher>::Override as a member or a scoped local. The restore then happens in the destructor. The fixtures in the help-key and config-editor tests need to lose their set and reset calls, and the F1 path probably needs to move from AfxGetHelpLauncher to the seam. The default-launcher test should check three things: the desktop launcher is the default, an override is visible through get() while it is in scope, and the desktop launcher comes back after the scope ends.